When a module's operations run host code beside their lines, every line's snib_values list is compared one number at a time at its first check after host code, before its items are held. That check is repeated for each line and each operation. For such modules the items should be held already when the numbers are read or joined. Modules that run no host code beside their lines should still pay nothing extra.

Today known_numbers reads a list's plain numbers into the record and marks it with set_numbers, and extend_snib_values and prepend_snib_values do the same for joined lists. No items are taken at that point. After host code, the first check of a record with no items falls back to same_plain_numbers, a one-by-one comparison, and only then calls take_items. That ordering is deliberate, because lines no host code touches should cost nothing. For a module that always runs host code beside its lines, though, every record pays the slow compare once.

I plan to keep a per-module flag on ModelContext, take_items_early. It gets set whenever the slow first compare succeeds. While it is set, known_numbers and both join paths take the items right where the numbers are at hand. To let a module drift back to the cheap default, PythonModel keeps two flags, numbers_read_ and numbers_checked_. I have to declare a destructor, defined beside known_numbers, that clears the context flag when this operation read lists but checked none after host code. The fast same_items path also counts as checked, so a module that keeps running host code keeps the flag on. I also need to update the take_items and items comments. A test should show that the second operation takes items early and later compares by address, and that an operation without host checks turns the flag off.